The search benchmark keeps its own hand-written copies of the SQL that the search commands run: the event query, the class step and the transcript step. It also builds its own comma-separated list of file ids. Because of this, the benchmark can quietly measure statements the program no longer runs. That matters now that event searches are being tuned around a dedicated index.

The benchmark also does not set up memory the way the program does. On large searches, its timings end up dominated by page faults rather than by the SQL.

The benchmark should measure exactly the statements and conditions that the program uses.

Today the benchmark's main builds the "bare" baseline runs from three local helpers in its anonymous namespace: event_query_sql, class_step_sql and transcript_sql. Each one formats a SELECT over audio_events or transcriptions_fts joined to files, with the file ids written into the text and the class names or the full-text expression bound as numbered parameters. It also builds id_text by hand, joining the ids with commas. The command code has its own copies of the class and transcript statements. Those copies sit in an anonymous namespace there, so the benchmark could not reach them and wrote duplicates. That pairing only stays honest as long as someone edits both copies together. The search statements are exactly what is being reworked right now: a new schema version adds idx_events_search, and a plan test expects both event statements to read that index alone. A stale copy in the benchmark would compare the commands against SQL that nobody runs.

The fix I want is to make the benchmark call the program's own builders and delete its copies. In the command source I move class_step_sql and transcript_step_sql out of the anonymous namespace so they have external linkage. Their declarations still need to go into the commands header; I should check which header the test includes for them. The benchmark then calls commands::class_step_sql, commands::transcript_step_sql and commands::command_query_sql. It builds id_text with commands::id_list, the same helper the new plan test uses. I could instead keep the benchmark's copies and add a test comparing strings. That is more code to keep in sync and protects less than simply sharing one source.

I need to check the bindings, because the baseline lambdas keep passing their own arguments. The old event query bound the classes as ?1..?n and the confidence threshold as ?n+1. I have to confirm that command_query_sql numbers its parameters the same way, since the lambda still passes query.yamnet_classes and then query.confidence_threshold. The transcript step still takes the quoted full-text expression as ?1. For id_list, I should confirm it produces the same comma-joined text with no spaces that the hand-built loop did, though any equivalent list works for SQLite.

The second problem is memory. The comment I want to leave says a large search spends more time faulting in the memory of its answer than in its SQL, unless freed memory is kept for reuse the way the program keeps it. So at the top of main I call the same platform setting the program uses. If mallopt refuses it, I throw a runtime_error saying "mallopt refused" rather than carry on with numbers that mean something different. The include for that platform header goes next to the others.

The benchmark itself is not a test, so what has to be pinned down lives elsewhere. The plan test in the command tests should assert that command_query_sql and class_step_sql, over a library of about twenty files, both show "SEARCH ae USING COVERING INDEX idx_events_search (category=?". The migration tests should move to version 5 and check that the index covers events already stored in a file. Because the benchmark now shares those exact builders, any plan the tests check is the plan the benchmark times.